A dictionary lookup takes in whatever the DICT server sends, with no bound on total size or line length, so a faulty or runaway server can make the program hold ever more memory. A server that drops the connection mid-answer is reported as unreachable, which is misleading. Lookups should stop at a sensible size, keep and show what arrived, and report a broken-off answer as such.

Today readLines loops on canReadLine and readLine, so the socket's read buffer grows without bound. A line that never ends just sits there, and an answer can be arbitrarily large. Every errorOccurred goes straight to finish with Unreachable, even after the server has already answered partly. That includes a close in the middle of the text, and whatever is still unread in the buffer gets thrown away. I will cap the socket buffer and split lines myself, keeping the unfinished tail in m_partLine. I will also count bytes in m_received against m_answerLimit, which defaults to defaultAnswerLimit and can be changed with setAnswerLimit. Reading one byte past the limit is enough to know it has been passed. I can't lean on canReadLine: with a capped buffer and no newline, it would never turn true and the lookup would stall.

Two new outcomes cover this. TooLong is for the answer passing the limit, or a partial line passing lineLimit. BrokenOff is for a close after connecting. socketFailed still reports Unreachable while in Connecting, but otherwise it drains what arrived first. finish must keep the definition built so far for TooLong, send a polite quit only for Found or NotFound, and abort otherwise. The window needs messages for both outcomes. Tests should pin down several cases with a small limit: an oversized answer gives TooLong with its leading text, an endless line gives TooLong, a mid-text close gives BrokenOff, and a refused connect stays Unreachable.